Importing a large file through a Lua loader plugin fails today. A file near the 64 MiB size limit cannot be held and parsed within the script host's usual memory cap and default time limit. The goal is for any file under the size limit to have enough memory and time to be read and parsed during load_database. Outside an import, scripts should stay under their normal limits.

Today loadDatabase hands the whole file to load_database under whatever limits the BScript host has by default. The file alone takes memory equal to its size, and a parser makes at least one copy of it, so a file of a few tens of MiB can already exceed the default memory cap. A slow Lua parse can also run past the default time limit. Raising the host defaults globally would loosen every script call, not just the import. Instead, loadDatabase should raise the limits only around the load_database call and then restore BScript::DefaultMemoryLimit and DefaultTimeLimitMs. The extra memory should grow with the file: a fixed number of bytes on top of the default for every byte of input, covering the file and what is parsed from it. The time limit becomes a plugin-level import limit, and it needs to be settable so tests can keep a short one. The existing test that set script().setTimeLimit directly would be overridden now, so it has to use the new loader setter.

A test should pin down that a file of about 33 MiB can be concatenated into a copy inside the script, and that the copy's length comes back through db:setName. The file plus its copy is more than a script may usually hold. Restoring the limits after the call probably also needs a look if call ever throws rather than returning.